The demo's sky tiles look wrong in two places. The cloud tile paints one flat sky band across its whole 4×4 grid, and even the cloud characters assume that one colour. Placed beside the banded middle-sky tiles, it shows as a visible square. The plank tile leaves everything under its top row empty, so a hole opens in the sky beneath each plank. Both tiles should blend into the middle sky gradient around them, and the level generator should put clouds in a map row whose neighbours are drawn with that same gradient.

The middle-sky tile is built from `cs.sky[4 * band + y]`, so it steps through sky characters 4 to 7, one per tile row. The cloud tile fills every cell outside its central 2×2 with `cs.sky[6]`. The cloud characters draw their out-of-lobe pixels, and everything below `oy + y > 13`, in colour 7, which is probably the band colour behind `sky[6]`. The plank tile uses `DemoTileWord(0, 0)` for rows 1 to 3, which is character 0, the empty one. `HorizontalMap` drops clouds at `r == 3`, where `r < 4` selects `kTileSkyTop`. So the cloud never sat next to the band its tile was drawn in.

I'll make both tiles follow the middle-sky pattern. Cells outside the cloud and the rows under the plank become `cs.sky[4 + y]`, which is what the mid-sky tile puts in those rows. Inside the cloud, the top character pair sits on tile row 1 and the bottom pair on row 2. The pair index is `k / 2`, so the background colour becomes `6 + k / 2`, giving 6 on top and 7 below. I'm inferring that colour n+1 is the band colour of `sky[n]`. Colour 7 already matched `sky[6]`, so I'm fairly confident, but I'll check it against how the sky characters are drawn.

The other way would be to keep the flat fill and add more sky tiles, but the gradient already exists per row, so matching it needs no new tiles. In the generator, the cloud moves to `r == 5`, which falls in the `r < 8` mid range. I still need to look at where planks get placed, to confirm they land in mid-sky rows too. The comment on `cloud` in the char-set header changes to say the cloud covers bands 5 and 6.

Edge cases: the test `oy + y > 13` also returns the background colour, so the cloud's bottom edge picks up the per-row colour as well. In Castle maps, rows 7 and up can become brick, but row 5 is unaffected. A test should check three things. Every cell of the cloud and plank tiles outside the cloud and the plank row should equal the mid-sky tile cell. Cloud-character background pixels should match their row's sky colour. Generated maps should place `kTileCloud` only in rows where the generator would otherwise use `kTileSkyMid`.